The specialty pattern review behaves differently depending on quiz length. With at most 30 questions a quiz, Esc accepts the page just like Enter. With more than 30, a separate review screen is used instead, and there Esc ends the review and abandons the whole run, even though "pat.txt" has already been written.

Esc should mean the same thing on every review: accept the page, like Enter. The pattern step should then go on with the patterns it wrote, whatever QMAX is.

Leaving the pattern review should not abandon the run. It should still be abandoned when the style's specialty settings cannot be met.

Right now SPEC2 draws a pattern for each quiz and then chooses a review screen. WRITESPECS handles QMAX up to 30 and treats Esc as Enter. WRITESPECS75 handles anything above that, ends on Esc and sets P.BACK. In both cases SPEC2 still writes "pat.txt". make_patterns reads the file back and then throws RunAbandoned when BACK is set. On the driver side, make_run_patterns keeps its own copy of the outcome in run.QZ, run.BACK and a fixed run.PAT array, filling in empty strings past the end of what came back.

The surprise comes from that second screen and its flag. The simplest fix is not to give the short review a BACK as well. That would make Esc destructive everywhere, right after the file is written. Instead there should be one review screen with one meaning for Esc. The run keeps its other exits: Esc on the approval menu still stops it, and so does Esc at the approval prompt of a quiz. Once WRITESPECS is the only review, I need to check that it can lay out and redraw quizzes with more than 30 positions. Its header should no longer promise "at most 30".

Once the screen and the flag are gone, several other things follow. SPEC2 calls WRITESPECS unconditionally. make_patterns stops resetting and testing BACK and simply returns read_pattern_file. The Run fields that mirror the patterns (QZ, PAT, BACK and Q2) can go, along with S, NUM and FIX, which nothing seems to need any more. make_run_patterns stores the returned vector in run.patterns.PAT, with the quiz count still capped at MAX_QUIZZES. make_quizzes loops from 1 to run.patterns.QZ over run.patterns.PAT. The old code padded with empty strings, so I have to confirm that read_pattern_file always returns QZ+1 entries (entry 0 unused). Otherwise the loop could index past the end.

A test should pin down four things. First, with QMAX above 30, feeding Esc to the review produces a written "pat.txt" and returns the patterns without throwing. Second, the short case behaves as before. Third, a PatternError still reports the unmet ranges and throws RunAbandoned. Fourth, the returned vector has QZ+1 entries, with the quiz count limited to MAX_QUIZZES.